The connection settings mix two different concerns in one flat bag. LinkSettings holds the local endpoint (IP, UDP port, accept-any-sender) next to everything about the sound card: the three device names, speaker on/off, receiver mode and the RX/TX buffer depths. The header declaring it also carries unrelated audio-level and device-list types. The sound-card choices should become their own self-contained group inside the link settings, so that code dealing only with the card can take just that part. Stored settings, their keys, and the dialog's behaviour must stay exactly as they are today.

Right now the settings dialog reads and writes the sound-card fields straight off `values.link`. That covers `outputDevice`, `audioDevice` and `inputDevice`, which are chosen through the three combo boxes, `frameOutMult` and `frameInMult`, which are bound to the RX and TX radio-button groups in `connectBufferButtons`, and the predefined-device override in `applyPredefinedDevices`. Those same fields also sit flat in `LinkSettings`, next to `localIP`, `inUDPPort` and `acceptAnySender`. The rig link passes speaker, receiver mode and buffer multipliers to the sound card one field at a time. The settings visitor does the same for each key.

The card's choices are one coherent unit and go to one object, the sound card. So I'm moving them into a separate struct in its own header, and `LinkSettings` gets a single `card` member. I could have left the fields flat and just added accessors that bundle them, but a nested value is simpler. It makes the grouping visible at every use site, and it lets later code pass the card's settings around whole. `AudioLevels` and `SoundDevices` move out of the link header too, into their own headers. The link header then includes those.

In this dialog the change is mechanical: every `values.link.X` for a card field becomes `values.link.card.X`. The places are the button binding, `UpdateUi`'s selection of devices and checking of buffer buttons, the three index-changed slots, and the predefined-device override. `localIP` and `inUDPPort` keep their current spelling, because they stay on the link. I need to be careful not to miss a field. The compiler will flag any leftover flat access, which makes the rename self-checking.

Outside this file, the other things to update are `forEachSetting`'s visits, `HSRigLink::setSettings` and `soundDevicesListed`, the save logging in `savePanelSettings`, and the dialog test. The stored key strings ("outputDevice", "frameOutMult", "audioOutMode" and so on) must not change. If they did, existing users would lose their saved devices and buffer depths. So only the member path changes, and the limits 1 to `kMaxBufferBlocks` stay the same. The defaults must carry over unchanged: speaker off, `ReceiverMode::Both`, and both multipliers at 1.

The existing dialog tests are the right guard. One checks that stored devices preselect the combo boxes and that ticking "use predefined" overwrites output and input but leaves the speaker device alone. Another checks that a stored RX depth of 4 checks the right button, and that clicking through every radio button yields the same sequence of depth pairs as before. Those tests only need their field paths updated. Their expected strings should stay byte-for-byte identical, and that is what proves the behaviour is unchanged.